StartSession and Unlock each build, run and read the login dialog with their own copy of the same code. Any change to how the password prompt works has to be made twice and can drift between the two. I want one shared prompt path, with each caller keeping its current behaviour on cancel.

Today both StartSession and Unlock create a login dialog through windows_.CreateLoginDialog() and run it. If the result is not kOk, they return early. Otherwise they copy enteredPassword into currentPassword_ and legacySeed into legacySeed_, reset the dialog and go on to LoadFile. The two return values on cancel differ. StartSession returns true and Unlock returns false. I have to keep that difference, so the shared helper cannot decide what the caller returns.

I'll add a private AskPassword that returns false when the dialog is cancelled and true after it stores the two fields. Each caller maps that result to its own value. The explicit login.reset() goes away because the dialog now dies when the helper returns, which still happens before LoadFile runs. I should check that nothing in LoadFile expected the dialog to still be alive. The declaration goes in the header. A test should pin down that cancelling the prompt in StartSession still yields true. It should also show that cancelling in Unlock yields false and leaves the password unchanged, and that confirming sets both fields before the load.